Our tests have several private copies of the same helper: run some work on a pool thread while the main thread keeps serving pages and queued calls, then return the result. The copies behave differently. The web-map one makes every caller spell out the result type, as in `runInBackground<bool>` or `runInBackground<std::optional<QImage>>`. It also stops serving events after two minutes and then blocks. Other files repeat the same event-pumping loop by hand. I want one shared helper that infers the result type and behaves the same everywhere, so these tests are shorter and stay consistent.

In the web-map test support, `runInBackground` is a template over `T` that takes `std::function<T()>` and has a `timeoutMs` default of 120000. It starts the work with `QtConcurrent::run` and calls `processEvents` with a 20 ms limit until the future finishes or the clock passes the timeout. After that it calls `waitForFinished`. Because a lambda does not convert to `std::function<T()>` for deduction, every call site in this renderer test has to name `T` explicitly. That gives the noise of `runInBackground<bool>` and `runInBackground<std::optional<QImage>>` throughout.

There is a second problem. If the work outlives the timeout, the main thread sits in `waitForFinished` without answering events. The work here waits on the page, which the main thread serves, so it could then never finish. The timeout does not really bound anything; it turns a slow test into a hang with the event loop stopped. The map-page renderer test has its own `inBackground` that deduces its return type but duplicates the same loop. The XML reader test hand-rolls a deadline-and-`processEvents` loop in `settle`.

My plan is one generic `runInBackground(Work work)` in the shared waitfor support header, next to `waitFor`. It moves the work into `QtConcurrent::run` and waits with `waitFor` on `future.isFinished()`, passing `std::numeric_limits<int>::max()` as the limit. Then it returns `future.result()`. Deducing from `Work` makes the result type follow the lambda, which is what `inBackground` already did. Reusing `waitFor` keeps one polling loop instead of three. I still need to confirm that `waitFor` pumps the event loop between checks, since that is the whole point; the comment on the new helper relies on it.

Dropping the finite timeout is deliberate. A hung background task hangs the test either way, and with this helper the main thread keeps serving events while it waits. The alternative would be to keep a bounded version and return something on expiry. But the helper has to return `future.result()`, and it has no sensible value to hand back for an unfinished future. I would rather not invent one. A result type of `void` would not work with `future.result()`. The one caller that only needs side effects, the cancellation test, already returns `true` from its lambda, so that is fine. The lambdas capture by reference, which stays valid because the caller waits for completion.

For the follow-on changes, the web-map support namespace re-exports the shared helper with `using testsupport::runInBackground`. That lets this file keep calling it unqualified; I only strip the explicit template arguments at each call, including inside `becomeReady` and the `frame` lambda. The map-page test drops its local `inBackground` in favour of the shared one. `settle` in the XML test becomes a `waitFor` call with its existing 10'000 ms limit. The now-unused includes go away: `QtConcurrent`, `QElapsedTimer`, `QFuture` and `QDeadlineTimer`, each where it stops being needed.

This is a test-support refactor, so the existing tests are the check. Frame capture should still happen once per parameter set. The three-pixels-off capture should still count as a failed attempt. `loadTrack` should still reject non-ok answers. A page that never gets ready should still fall back and shut down. The static whole-path capture should still work. All of these must keep passing with deduced types and must not depend on the old two-minute cap.